The two ventilation calculation windows, smoke exhaust and supply, each build their own "&Файл" menu. Each menu has "&Загрузить проект" (Ctrl+O), "Сохранить" (Ctrl+S) and "Сохранить проект &как...", a place for the recent-projects list, and its own open and save dialogs. The code for this is copied almost line for line between the windows, and so are the status-bar messages after a load or save. Every future fix or new project window means repeating the same work. The file menu, dialogs and post-load/save bookkeeping should behave identically in every project window and live in one place.

Today TMDIChildSmkCalk has a CreateMenu that makes menu_file_ with three actions, the first two with shortcuts scoped by WidgetWithChildrenShortcut so that the focused window owns Ctrl+S. It also overrides OwnMenus to hand that menu to the main window, and overrides SetRecentProjectsMenu to append a separator and the recent list. LoadProject and SaveProjectAs each build a non-native QFileDialog by hand, using the helpers NameFilterOf and DefaultSuffixOf in an anonymous namespace. After a load or save the window calls SetProjectFileName and SetModified(false), then shows a status text with the native-separator path. TMDIChildInflowSmkVent does the same thing with its own copies of the helpers and the menu code. The only real differences are the core texts: title, filter and extension.

The cause is simply that TaskWindow offers none of this, so each window grew its own. I am moving it into TaskWindow. CreateProjectFileMenu builds the menu, keeps it in a private file_menu_, and connects the actions to virtual LoadProject, SaveProject and SaveProjectAs. The ActionOpenFile, ActionSave and ActionSaveFile pointers become public members of the base, so tests and the main window can still find them. OwnMenus and SetRecentProjectsMenu become base implementations that use file_menu_. LoadProject gets a do-nothing default and SaveProjectAs a default that returns false, so existing subclasses keep compiling. The dialog setup moves into AskFileToOpen and AskFileToSave, which take a small ProjectFileDialogs value. Its From factory does the filter trimming and suffix stripping that the two local helpers did.

I considered a single virtual hook that returns the four core texts, instead of passing a struct. The struct keeps the base free of any notion of "which project kind" and lets each window produce it with a static FileDialogs() call, so I prefer it. I keep the project-specific parts in the subclass. The smoke window still computes the suggested name via SuggestedSmkprjFileName and still forces the extension with WithSmkprjExtension after the dialog. The supply window keeps its own equivalents. ProjectFileLoaded and ProjectFileSaved wrap the file-name, modified-flag and status-bar steps, presumably still saying "Проект загружен из файла" and "Проект сохранен в файл".

Edge cases to carry over intact. Cancelling either dialog must return an empty string, so LoadProject does nothing and SaveProjectAs returns false. The open dialog preselects the current file when there is one. The save dialog opens in the last file's folder only when a file name exists, and offers the suggestion only when core gives one. OwnMenus must cope with a window that never called CreateProjectFileMenu; file_menu_ stays null there, so it should return an empty list. SetRecentProjectsMenu likewise needs a null check. The order changes slightly in LoadProjectFile: the status text now comes with the file-name update, before Report->SetStale, which is harmless. The smoke window's FinishTyping call before the dialogs must remain.

Beyond these two windows, the main window's wiring of OwnMenus and SetRecentProjectsMenu should keep working unchanged, but that needs a look. So do any tests that locate "MenuFile", "ActionOpenFile", "ProjectOpenDialog" or "ProjectSaveDialog" by object name. The base must keep those names. The headers lose their own action pointers and overrides, and gain override markers on LoadProject and SaveProjectAs.

Tests should pin down several things for both windows. The menu holds the three actions with Ctrl+O and Ctrl+S in widget-with-children context. The recent menu is appended after a separator. Cancelling the dialogs changes nothing. A load or save clears the modified flag, sets the title's file name and posts the status message. The save dialog adds the suffix to a bare name, and From turns "Description (*.ext) |*.ext" into the trimmed description and ".ext" into "ext".